The loaded-document view has buttons for add, export, open and duplicates, but no way to reach an address book from it. Users want to open an address book and, when the document came from a file, upload its cards to one. Upload should not be offered for a document that already belongs to an address book.

LoadedLayout today exposes exportButton_, openButton_ and duplicatesButton_, each paired with a signal (exportRequested, openRequested, duplicatesRequested) that the owner connects to. I'll follow that same pattern. I'll add a button and a signal for opening an address book and another pair for uploading. I considered putting these actions into an existing button as a menu, but separate buttons match how the layout already works. The upload action only makes sense for a document read from a file, so the layout needs a setter the owner calls after loading, setUploadOffered(bool). I probably want it to hide or disable uploadButton_, which keeps that state inside the layout.

The .cpp has to create the two buttons, place them beside the others and connect their clicked signals. The owner must call setUploadOffered every time a document loads, for both file and book sources. Otherwise a stale value would carry over from the previous document. A test should check that clicking each button emits its signal once, that upload is hidden or inactive after setUploadOffered(false), and that it is available after setUploadOffered(true).